Two of the file-range helpers, `advise` (which wraps `posix_fadvise`) and `start_writeback` (which wraps `sync_file_range`), repeat the same handling. Each checks that the offset and length fit the system's file-offset type, casts them to `off_t`, and turns a zero return into 0 and anything else into -1. Copying this by hand invites the two paths to drift apart, and any further range call would copy it again. The range check and the way results are reported should live in one place, with behaviour unchanged for callers.

Right now `advise` and `start_writeback` each start by rejecting the call with -1 when `fits_offset` fails for either `offset` or `len`. They then cast both to `off_t`, call the system function, and compare the result with zero to give 0 or -1. Only the system call and its final argument differ: the advice code taken from the `codes` table, or `SYNC_FILE_RANGE_WRITE`. Both bodies sit behind their own feature macros, and the fallback branches under `#else` can stay as they are.

I want a small template in the file's local section. It takes the two 64-bit values and a callable, does the `fits_offset` check once, hands the callable the already-cast `off_t` pair, and maps a zero return to 0 and anything else to -1. Each caller then passes a lambda that captures the handle, plus the code where one is needed. A macro could also remove the duplication, but it would hide the control flow. A plain function taking an int-returning function pointer would not fit well either, because the two calls take different trailing arguments. A lambda keeps each call site readable, and the compiler can inline it. The comment in `start_writeback` about WRITE not waiting or collecting earlier errors still belongs next to that call.

Behaviour should stay exactly the same. A `len` of 0 still passes through to `posix_fadvise` with its to-end-of-file meaning. Values that do not fit still return -1 without making the call. Any nonzero result, including a positive errno-style return from `posix_fadvise`, still becomes -1. Existing tests should cover this; one worth keeping or adding checks that an offset or length too large for `off_t` yields -1 from both helpers, and that a valid range yields 0.